The test server for segmented downloads can only refuse connections based on how many answers are already under way, so which requests get refused depends on timing. We want to refuse a fixed, chosen span of requests by their arrival order. That makes the misbehaving-server cases exercise retries deterministically.

Today Serve refuses a request in two cases. One is when m_nRefuseBeyond is set and the count of in-flight answers (`under`) exceeds it. The other is when the request carries a Range header and m_nRefuseRanged is non-zero. The "beyond N connections" tests therefore depend on how many connections the client happens to open at once, which varies from run to run. The request counter `request` is already at hand in Serve, so I'm adding a third refusal condition keyed on it. It fires when a first bound is set and request falls between first and last, inclusive at both ends. It uses m_nRefuseStatus, so the non-ranged status choice stays the same.

The new setter stores status and last before first. Since first being non-zero is what arms the check, a concurrently served request never sees a half-set window. First being 0 means disabled, which works because numbering starts at 1. The two RefuseBeyond test cases get replaced by windows 4–8 with 503 and 3–9 with 429. They should pin down that the download still ends with the right bytes after that many refusals.